In the checksum window, the zero delay for the deferred recompute is set in the constructor, far from where the timer is started. Someone reading `sumSoon` cannot tell that the sum runs on the next event-loop turn. The delay should be visible where the timer starts, with no change in behaviour.

Right now the constructor makes `m_soon` single-shot, sets its interval to 0 and connects its timeout to a guarded `sum()`. `sumSoon` then calls `start()` with no argument when nothing is being summed and the window is visible. It works, but only because of setup in another function. I'd rather the call in `sumSoon` say what it means. So I'll drop the separate interval setup and call `start(0)` there. That sets the interval and starts the timer in one step. The single-shot flag and the timeout connection stay in the constructor.

Behaviour should not change. Qt's default interval is 0 anyway, and `start(0)` stores 0 as the interval. I still need to check whether any other code calls `m_soon.start()` without an argument or reads its interval, because that code would now rely on the default. A test only needs to confirm what already holds: a block change while the window is visible triggers exactly one recompute on the next loop iteration. A change that arrives during `sum()` is only marked in `m_changed`, with no new start.